The preview server can only hand back a single rendered image (and its normal map) for a query. Someone who has tuned a look in the browser and wants the whole material set has to switch to the command line to get it. The server should offer the full material set for the same query as one zip download: a folder of the files named after the plug-in, the look and the size, with the DirectX normal map included when the query asks for y-down. Large sets stay a command-line job, because the server holds the whole set in memory while it builds the archive.

Today `answer_render` does everything in one body. It parses the query against `plugins->choices()` with the server's limits, picks the plug-in descriptor, and runs the render with a stop source tied to both server shutdown and the client leaving. A 503 ends it if either happens. Then it builds the image response. A material endpoint needs the same query parsing and the same cancellable render, with the same reuse of the last render of a plug-in when the setting matches. Copying that block would be wrong, so I split it into `read_query` and `render`. `answer_render` becomes a caller of both, and its response handling stays the same.

The new `/api/material` route reads the query and rejects anything over `kMaxMaterialPixels` (2048 x 2048) before rendering, with a bad request that points to `texhost render --material`. I compute width times height as `long long` so large dimensions can't overflow. Checking before the render matters: otherwise a client could make the server do an expensive render only to refuse it afterwards.

The render itself is already limited by whatever gate the renders use. Building the set is a separate memory spike, though. It holds the channels (about 32 bytes a pixel), the render and the encoded files at once. So I add a `serve::Gate`, `material_builds`, sized to `options.concurrent_renders`. Requests wait on it until a deadline derived from `options.queue_timeout`, converted from seconds to the gate's clock. The wait also watches the stop token. On failure the request gets a 503, saying "the server is stopping" or "the server is busy; try again" depending on which happened. A `GateGuard` releases the slot when the build finishes or throws. The gate is constructed right after `check_options` so the option has already been validated. I considered sharing the render gate, but the material build happens after the render has given its slot back. A separate gate of the same size keeps the bound simple.

The material's name defaults to the plug-in's display name. If the query has a `preset` key that resolves with `find_look` against the plug-in's presets, the look's name is used instead. The normal convention follows `setting.normal_map.y_down`: DirectX when set, OpenGL otherwise. Threads come from `render_threads`, at least 1. The folder name combines `file_safe` of the plug-in name, `file_safe` of the material name, the width x height and "-material". That becomes the zip's top folder and the attachment's file name. The archive comes from `encode_material(single_look_material(...))` with the value setting and normal strength, wrapped by `zip_archive`. The response is `application/zip` with `no-store`. The route also has to be added in `answer` before the generic `/api/` 404.

Edge cases to consider: a query with a repeated `preset` key means the last match wins. A preset that doesn't match leaves the display name in place, since the query parser presumably already validated it; that needs a look. Non-square sizes go through the same setting as the render. Client departure during the wait isn't watched by the gate, only server stop, so a long queue can outlast a gone client until the deadline.

Tests should cover these:
- a small query returns a zip whose entries sit under the expected folder name;
- `normal-y-down=1` adds the DirectX normal file;
- a size just over 2048 x 2048 gets a 400 without rendering;
- a preset changes the folder name;
- with the gate saturated and a short queue timeout, the request gets the 503 "busy" answer;
- `/api/render` behaves as before the refactor.